Two places in the signing code read the content to be signed or checked in fixed-size chunks: computing content digests (TKvContentDigests::Compute) and producing a CMS signature (TKvSignedData::Sign). Each has its own copy of the same read loop. Both copies allocate the buffer, stop at end of input and raise the same read-failure error. They must stay in step, and a change to one is easily missed in the other. The code should have one shared way of streaming content chunk by chunk, with exactly the same memory use, error text and results in both places.

Today both TKvContentDigests::Compute and TKvSignedData::Sign allocate a QByteArray of kChunkSize and loop on content.read. A negative return throws EInOutError with the message about failing to read the content to be signed, including the device's errorString. A zero return ends the loop. Only the loop body differs. Compute adds n to FContentSize and feeds the chunk to every running EVP digest context. Sign writes the chunk into the digesting BIO and raises if BIO_write writes fewer bytes than it was given. The loops themselves are character-for-character identical, so this is plain duplication, not a difference anyone chose.

I'll pull the loop into a small helper in the anonymous namespace next to kChunkSize. It is a template taking the device and a callable, and it hands each chunk over as a data pointer and a qint64 length. A template with a lambda keeps the per-chunk call inlinable and avoids std::function overhead. Both callers already capture local state, so a capturing lambda fits them naturally. I keep the helper's contract tight: it reads from the device's current position to the end. It does not seek or reset, because both callers currently read from wherever the device is positioned, and changing that would change results. The buffer stays one chunk long for the whole call, so memory is still bounded whatever the content size.

Exceptions need care. Raise thrown inside the lambda now propagates through the helper instead of straight out of the caller's loop. The helper holds only the QByteArray, which unwinds cleanly. Sign's early exit on a short BIO_write still aborts the whole loop, as before. The EVP contexts and BIO stay owned by the callers, so cleanup is unchanged. Zero-length content still gives an empty loop, followed by finalisation as before.

Nothing outside this file should need to change. Tests should pin down that digests and FContentSize are the same for empty content, for content of exactly kChunkSize, and for content spanning several chunks. They should check that Sign still produces a verifiable signature for multi-chunk input. Finally, a device whose read fails should still produce EInOutError with the same message text in both paths.